Integer columns read through this file's helper can give a different value than the record set's own field conversion when the stored 64-bit integer does not fit in 32 bits. Reading a column here should always match what the record set would report for that field.

Today `integerOf` takes its own path when the column type is SQLITE_INTEGER. It reads the value with `sqlite3_column_int64`, casts it to `std::uint32_t`, then to `std::int32_t`. That keeps the low 32 bits and wraps anything outside the int32 range. Every other column type goes through `framework::ColumnField(st, column, false).IntegerValue()`. The comment above these helpers says columns should read as the record set's fields give them. So for large or negative 64-bit values the fast path can disagree with `IntegerValue`, which probably converts or checks the range its own way. For values that fit, both paths give the same result.

I'll drop the special case and send every column through `ColumnField::IntegerValue`. Then there is one conversion rule, and nothing else has to be kept in step with it. Hand-copying the field's rules into this helper would just recreate the mismatch later. The cost is building a `ColumnField` for integer columns too. I still need to check that this is cheap for integers and does no copying, as the comment promises.

A test should store an integer just past int32 range, plus a large negative value. It should check that `integerOf` returns exactly what `ColumnField(...).IntegerValue()` returns. It should also confirm that in-range values are unchanged.